The PSD writer's tests only ever run with a single thread. Now that layer packing and composite bands can be built on several threads, the tests need a way to write a file on more threads. They should check that the bytes stay identical to a single-threaded write in every colour mode.

The test helper WritePsd opens a CKLF_StdFile and creates a fresh CKLF_ImagePSD. It calls Create and Write_Init, writes each layer, and returns the file's bytes. It has no say over how many threads the writer uses, so every test exercises the default. I want to compare outputs across thread counts, so I am giving the helper a trailing threads parameter that defaults to 1. The helper passes it to SetThreads on the writer before Create. The default of 1 means existing callers keep the current behaviour without being edited. Putting the call inside the helper, rather than repeating the setup in each test, keeps every write path the same except for the thread count.

The tests should pin that output is byte-equal across thread counts. One test writes many randomly sized, offset, partly hidden layers in modes 1, 2 and 3, with threads set to 1, 3 and 0 (0 probably means the machine's count). It also checks the flattened composite against the reference. A second check rewrites the wide-row case, where PackBits counts are stored raw, with 3 threads.